The "find shortcut of selected mail" command is fragile. It asks the host for a header even when the id isn't a store-relative mail id. It calls selectMail with a destination that may not fit the host's id buffer. Its error box doesn't follow the plug-in's shared message conventions. The command should reject bad ids up front and never pass an over-long id to the host. Its "not found" notice should look like the plug-in's other messages.

Today mailExists always calls HostApi.BKA_GetHeader with whatever id it gets. It frees the returned header by hand through BKA_Free. I want to check the id with isStoreRelativeId first, so foreign or malformed ids never reach the host. The header should be owned by HostBlock, so releasing it no longer depends on an explicit free at every return. I'm assuming HostBlock releases on destruction and converts to bool when it is non-null; I should confirm that in its header. The function then needs both host_block.h and session_state.h, which probably supplies isStoreRelativeId and IdCapacity.

At the end of FindShortcutOfSelected, selectMail is called unconditionally with destination. I'll guard it so it only runs when destination.size() is strictly less than IdCapacity, which leaves room for the terminator. When it is too long, selection is skipped, but the not-found notice still depends only on found. showNotFound should go through showMessageBox with MessageTitle and MB_OK | MB_ICONSTOP, matching the folder chooser's move to askOkCancel. Tests should pin down three things: a non-store-relative id counts as missing without calling the host, a destination of exactly IdCapacity characters is not selected, and the notice still appears when nothing matches.